Several benchmark programs each carry their own copy of small helpers: taking the median of a list of timings, and reading a field from /proc/self/status. The copies have drifted; for example, one median fails on an empty list while others return 0. The benchmarks should share one definition of each, so they agree and are maintained in one place.

In the page-load benchmark, statusKb opens /proc/self/status, finds the line that starts with the given field name and parses the kilobyte count after it. Its median sorts a copy of the values and returns the middle element, with no guard for an empty vector. The covers and thumbnails benchmarks define their own median, which returns 0 for an empty list. The covers benchmark also parses VmRSS: inline inside residentMb. The same logic is written three times, and the copies already behave differently.

I'll move median and statusKb into one shared benchmark header, include it from each benchmark, and delete the local copies. I'll reduce residentMb in the covers benchmark to a call to statusKb("VmRSS:"). This beats keeping per-file copies aligned by hand. The shared median should keep the empty-list guard, because the covers benchmark may compute it over zero runs. Nothing in page load relies on it failing on empty input. statusKb parses from n+1 characters past the line start, where the inline code in covers used 6. The count there is preceded by whitespace, and strtoull skips it either way, but I should confirm this. resetPeak and fastest stay in place. A quick check should pin down that an empty list gives a median of 0, that an odd-length list gives the middle value, and that a known field's value is read correctly.